The background index merge waits for the disk on every one of its commits. That is wasted time: losing a merge to a power cut loses no data. Merges should stop paying that cost, and the saves they run alongside must keep their full durability.

Right now SearchUpkeep::step runs Search::mergeStep on the same connection and with the same synchronous setting as the editor's saves. So every merge commit waits for a full sync. A merge only reorganises an index, and the next save's commit syncs the log anyway, so that wait buys nothing. I'll drop the connection to PRAGMA synchronous = NORMAL for the length of one step and set it back to FULL afterwards. I'll do this with a small scoped guard, so the restore also happens when mergeStep throws a StoreError. A failure while restoring is swallowed in the destructor. Only a broken connection refuses a pragma, and its saves then fail on their own.

The real risk is leaving the setting relaxed for the saves. The existing test renames clubs over many saves and lets merges run. There I'll read PRAGMA synchronous from dm.database() before the saves and check that it comes back unchanged once the test is done. That pins down that merging never weakens durability for the saves.